The validation program can already measure type I error and power for the field trial with the trial's terms free, and it can check bounded fits separately. It cannot yet show how the trial behaves when the effects are held inside a box and the bounded model is refitted whenever a bound is active. I want a `trial-box` mode that reports three things under no genetic effect with a tight box: how often a bound is active, and the rejection rates of allele 0 and of the global test. It should also report allele 0's power when the effect fits inside the box, so boxed and unboxed results can be compared.

Today the program's main function reads the words rates, time, bounded, bounded-time and trial, plus the --sets, --permutations and --rng options. It runs the matching tables. If no mode is named, it falls back to rates and time. The trial table calls analyse_trial with the trial's terms free and no box at all, so none of its rows ever exercises the refit that runs when a bound is active. analyse_trial now takes a Box, which it passes on as the lower and upper options with bounded_refits set. That means the machinery is there, but no table reports what it does to the trial's error rates.

I add a separate function, trial_box_rates, rather than a flag that changes the existing trial table. That keeps the trial table's rows exactly as they are. It also lets someone run only the boxed rows, which matters because each set costs K permutations and K defaults to 999. The new function follows the same shape as the others. It prints a heading and a markdown table, then keeps Tally counts across `sets` data sets at alpha 0.05, using Exchange::within_environments with the terms free and maternal off.

The null part uses TRIAL_NULL at seed 40 with the box [-0.15, 0.15]. I chose that box to be tight so that a bound is active in nearly every data set; otherwise the refitted tests are barely exercised. I count three things. The first is how often `tests.bounds` equals BoundCheck::refitted. The second is how often allele 0's two-sided p is at most alpha. The third is how often p_global is at most alpha. The power part uses TRIAL_ALLELE with the box [-0.6, 0.6], which allele 0's effect of 0.4 fits inside. It uses seed 33, which the comment ties to the power row of the trial table, so the boxed power can be read against that row's unboxed rate. I should confirm that the trial table really uses 33 for that row. It also counts how often a bound is active there.

The table columns include a weighted t-test. That has no counterpart here, so I pass an empty Tally named `none` in that slot. The activity rows are not rates to judge against alpha, so their last argument to row is false. The type I rows pass true, which probably requests the nominal 95% interval comparison. The power row passes false as well.

The parsing needs three other changes. A new branch sets want_trial_box when it sees "trial-box". The usage message has to list [trial-box]. The "nothing chosen" condition must include the new flag; otherwise asking only for trial-box would also run rates and time. The function is called last, after trial_rates.

The program only reports rates, so the checks belong in a gtest beside it. That test uses 200 sets and 99 permutations. It pins that a bound is active in more than half the null sets. It pins that both the allele 0 count and the global count stay at or below the upper end of the 0.999 binomial acceptance band; the point is only that they are not anti-conservative, since a box caps what they can find. For allele 0 = 0.4 it uses seed 41. There, the unboxed count must exceed a quarter of the sets, and the boxed and unboxed counts must differ by at most a tenth of the sets.